In a host's plugin window, clicking a knob doesn't reliably give it the keyboard. When the window gets keyboard focus only after the click, the arrow keys move whichever knob had focus before, usually the last one dragged, not the one just clicked. The clicked control should receive the keys.

Right now a click on a control asks for focus while the window itself may not hold the keyboard. On X11 focus arrives asynchronously, and the host may keep it. When the keyboard does arrive, the framework restores focus to whichever component had it when the window lost it. So the click is effectively forgotten and the previous knob gets the arrow keys.

I'll have FacePanel listen to every mouse event in its subtree with addMouseListener(this, true). That way it sees clicks after the control has handled them, and I don't have to touch each Knob. In mouseDown I walk up from the event component to the first ancestor that wants keyboard focus. If that control is a real control, not the bare panel, and doesn't yet have focus, I remember it in a SafePointer. A click on the bare panel clears any remembered control. Then focusOfChildComponentChanged watches for focus landing inside the panel. When that happens I clear the pointer first, so the keys are redirected only once and Tab afterwards behaves normally. If the focused component is not the clicked one and the clicked one is still showing, I hand focus to it.

The test needs to pin down several things. Drag one knob, take the window's focus away, click another knob, then restore focus. The clicked knob should have focus, and the up key should change only its value. Tab should then move focus on. A later click on the bare panel should leave no control waiting for the keys.